The customer window's address handling is spread out and repeated. The shipping, mailing and billing panels are each a loose bundle of widgets. The window builds all three with one generic routine. It fills each panel's country list, writes each panel's values to its widgets and hooks up each panel's edit events through separate free helpers and per-field code. The form's small layout helpers, such as the text boxes, captions and the elided caption, also live inside the window's build file. I want each address panel to stand on its own, so that the window's code is easier to follow and change.

Right now the window header declares a plain struct, AddressWidgets, that holds raw pointers to a panel's frame, its "new" checkbox, the address line boxes, city, state, zip, country list and start date. The window owns three of these by value, bill, ship and mail. BuildAddressSection takes one of them along with a name prefix and a shipTo flag, and fills it in. In the event file, the anonymous ShowAddress copies each AddressControls field into the matching widget. FillLists clears and refills all three country combos by hand, and does this only when the ship list's count differs from the size of the countries list. WireAddress builds lambdas by pointer-to-member for every text box. The panel is nothing but data, and every behaviour around it lives in the window.

I plan to turn the panel into a real widget class, AddressPanel, which I forward-declare in the header. The window then holds three AddressPanel pointers. The panel owns its own value display through ShowValues, fills its own countries through FillCountries, and takes over whatever ShowAddress did. ShowControls can then pass the panel straight to paymentPlace->setCurrentWidget, because the panel is itself the frame. I also considered keeping the struct and merely moving the helper functions next to it. That would still leave the window reaching into each field. A class lets the panel keep its widgets private to the address logic. Because the panel builds itself, I split the generic builder into BuildShipAddressSection and BuildMailAddressSection. The billing panel sits in the payment place, so it probably gets built in the payment section. The shipTo-specific extras, the ship method list and the zone label, stay in the window. WireAddress now takes an AddressPanel pointer, but it still maps onto the AddressControls member.

ShowText, ShowIndex and ShowChecked are still needed by the window, for example for lstShipMethod and txtAdultInitials. So they, together with TextBox, ShortBox, DropDown, Caption, Field, Row and ElidedCaption, move into a shared form-building header that both the window and the panel include. Separately, the logic's FillAddress gets narrowed to take one mapping of record fields to controls instead of a long list of arguments. That change needs to keep skipping the country for an empty country and an unknown country, and keep the ship-only ChooseShipCountry path.

There are a few edge cases to keep. FillCountries should keep the skip-when-unchanged count check, so that a refill doesn't reset the chosen index. ShowIndex must still clamp an out-of-range index to -1. ShowText must still truncate to maxLength and avoid rewriting the box when the text is unchanged. Object names such as "txtShipCity" have to survive, since other code may find widgets by name. Tests should check that each panel shows its controls and hides chkNew when chkNewVisible is false. They should check that countries fill once and that editing a box updates the right AddressControls member. They should also check that a ship country coming from the record still goes through the shipping rules.